The signatures of DrawUprightQuad and DrawTurnedQuad are wrapped earlier than the project's current formatting style would wrap them. Running the formatter therefore rewraps them and produces unrelated noise in otherwise focused changes. Bring these declarations in line with the formatter's output so that formatting runs leave the file unchanged and later reviews stay clean.

Both quad-drawing functions break their parameter lists after dest, so origin sits on the continuation line. That fits a narrower line limit than the rest of the file seems to use; the comment above DrawTurnedQuad already runs longer than those signature lines. The likely cause is that the formatter's settings moved on after these functions were written. Reformatting now pulls origin up onto the first line and leaves tint, or rotation and tint, on the continuation line, aligned under the opening parenthesis. No parameter, type or body changes, so behaviour stays exactly the same.

I could hand-tune the breaks, but matching what the formatter produces is the only choice that stays stable on the next run. The same pass probably touches other files too, such as comment alignment in the chunk and tile structs. Any real edit found there, like a dropped accessor declaration, needs its own check that nothing still calls it. No behavioural test applies here. The useful check is that the build still succeeds and that a second formatter run reports no differences.